When the stored port in the connection dialog's device list names nothing among the present devices, it is marked "нет устройства" only if nothing is at that path. Otherwise it gets no description at all. That covers a plain file, a node that is no serial port, and a device the user may not open. The entry should say what is actually wrong with it, in the same words the connect refusal uses, so the list and the error agree.

Today deviceItems appends a stored path that matches no present device at the end of the list. It describes that entry as kAbsentDevice when `target` is empty and leaves the description blank otherwise. So a stored path that resolves to a file, or to a device without read/write permission for this user, shows nothing. Yet connecting to it is refused with a specific reason. The link code now classifies open failures into a station::PortFault, and the console has wording for those faults. I'll pass the stored path's fault into deviceItems and describe the entry with console::portFaultText(storedFault). I won't infer more from `target` here, because the fault classification already lives in one place and keeps the wording identical to the refusal.

kAbsentDevice goes away. The header pulls in link/PortUnit.h for the enum. This file includes console/LinkMessages.h. Callers must now compute the fault, probably via probeDevice, and that still needs a look. Fault None presumably yields empty text, which I should check. Tests should pin NoDevice, NotSerialPort for a plain file, and NoPermission for an unlisted /dev node, each giving the refusal's exact words.